The discovery test that holds the store locked from another connection and expects the scan to report a store failure is slow. The lock is never released while the scan writes, so the test always waits out the store's full busy wait for a locked file before the failure shows up. The product should keep its wait, but tests like this one should be able to ask for a much shorter wait, so they prove the same failure without the delay.

Today the store constructor takes only the folder and the open-failure callback, and `OpenLocked` calls `sqlite3_busy_timeout` with a file-local constant of 2000 ms. The discovery fixture builds its store with exactly those two arguments. In `ADeviceTheStoreCannotTakeIsAStoreFailureOfTheScan`, a second sqlite connection takes the lock and never lets go, so every write the scan attempts sits through the whole busy wait before failing as locked. That wait adds nothing to what the test checks: the failure comes after the wait no matter how long it is.

I'll move the wait onto `CSqlManagement` as a public `kBusyTimeout` and add a `std::chrono::milliseconds` constructor parameter that defaults to it. That leaves product callers unchanged. In `OpenLocked` I clamp the count into 0..INT_MAX before passing it to sqlite, because `sqlite3_busy_timeout` takes an int. I won't use an environment variable or a test-only setter on the store. An explicit argument keeps the product path obvious and lets each fixture choose its own value.

For the discovery fixture I'll add a `busy_timeout_` member that defaults to the product value and pass it into the constructor. A small subclass sets it to 100 ms, and only the locked-store test moves to that subclass. Everything else keeps the product's wait, since a real brief hold should still be outlasted. The transmit fixture probably needs the same member plus a way to opt in before `StartDevices`. The test still has to show that the scan reports a store failure rather than listing too few devices.